The document window is tied directly to the main frame class. It reaches into the frame's toolbar, font boxes, timers, Window menus and status bar. That means a document can't be built or tested without the whole frame. Documents should depend only on what they actually need from their host window.

Right now frmNotePad holds a frmMainNote reference and touches the frame's members directly. It reads cboFont->currentText(), starts tmrPaste and tmrUndo, toggles the visibility of mnuWindow and mnuWindow2, and connects overwriteModeChanged straight to sbStatusBar's refresh. That needs the frame's header and the statusbar header, and every member it touches has to stay public. My plan is to have frmNotePad take a narrow host interface. frmMainNote implements it, so its existing methods like placeNewDocument, documentActivated and forgetActivation just become overrides. I could forward-declare more and keep the concrete reference, but that keeps the coupling, so I won't.

In the frame, I'll add small methods that wrap the raw members: standardButton, fontNameShown, fontSizeShown, refreshStatusBar. showWindowMenu(bool) shows mnuWindow and hides mnuWindow2 when documents are open, and does the reverse otherwise. The status-bar signal becomes a lambda that calls m_host. Unload must reparent to hostWindow(). A test should check, with a fake host, that Form_Load starts both timers and shows the Window menu. It should also check that Unload calls forgetActivation.